Opening the database should refuse symbolic links. Today a link standing where the database file belongs is followed. If it points at another folder's database, that database gets written to. If it dangles, the engine creates a new file wherever it points. The engine's lock folder, taken from FIREBIRD_LOCK, has the same problem. Both cases should fail with an input/output error that names the path and says "symbolic link", leaving the target untouched. Separately, a second program opening a database that another process already holds must be refused, and the check for this has to work across processes.

Today PrepareDatabaseFile copies the template into the folder only when no database exists there. When the copy fails, it reports both the template and the database paths. It never looks at what kind of path the database name is. A link named like the database makes the engine write through to whatever the link points at. If that is another folder's database, its contents change. A dangling link is worse. An existence check probably reports it as absent, the template gets copied, and the engine may then create a file at the link's target. The test's existing database holds the bytes "kept", and I want them to stay that way. I also want nothing to appear at the dangling target.

I'll extend the existing DatabaseFile test rather than add a new one, because it already has a folder with a real database and a built template. I'll loop over two targets, each in a fresh temporary folder. The first is a link to that database. The second is a link to a "made.gdb" that does not exist. Each fresh folder also gets a copy of the template. That way a refusal cannot be blamed on a missing template: it has to come from the link check. Each case must raise EInOutError with "symbolic link" in the message. The check must also come before any template copy, or the dangling case would still create the file.

The busy-file check has a flaw. It starts isql holding the database, then calls ExpectOpenFailsNaming in the same test process. With an embedded engine, the in-process attachment may share locks with itself, so that check does not show that a separate program is refused. It also never confirms that isql actually attached before the check runs. Two embedded processes only see each other's locks if they use the same lock folder. So the program is to keep that folder beside the database, and the test mirrors this by giving isql FIREBIRD_LOCK set to the database path plus ".lock".

The second attacher has to be a genuinely fresh process. I'll use EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary instead of forking a process with live engine threads. Inside it, the child points itself at the lock folder beside the database the way the program would, expects the open to fail naming the file, and exits. Gtest failures inside the child do not reach the parent. So the child exits through std::_Exit with HasFailure as the code, and the parent requires exit code 0. Before any of this, an ASSERT that isql printed "ATTACHED" keeps a silent isql from producing a false pass.

The lock folder itself can also be a link, for example one that sends lock files somewhere unrelated. A new fixture test will take the current FIREBIRD_LOCK, make a link to it inside the database folder, and point the variable at the link. Asking the connection for its Database must then fail, naming the link and saying "symbolic link". The test captures the message first, then restores the variable, then checks. A failed expectation therefore cannot leave the environment broken for later tests. After restoring, Database must succeed again, which shows the refusal was about the link and not some lasting state.

Beyond the database code, the best-laps exchange's ini writing and empty-file creation now take ZindoDir as well. This is probably part of the same work of keeping writes inside the folder they belong to. The test helpers need MakeLink and ReadBytes to be available, and the code that chooses the lock folder needs a way for the child process to call it. Both still need a look.